When the game submits a score for an address that belongs to no member, it is told the user is unknown and then opens the sign-up page. It opens that page without naming the address, so the visitor sees an empty form and has to type the address again. The page should come up with that address already filled in and with the usual notice that it is not a member here yet. This should happen only on the same machine, only once, and only shortly afterwards. A member's address (for example after a wrong password) must never be filled in this way.

Right now the sign-up handler fills the form only from the SIGNUP_MAIL field of the request. If that field is not valid UTF-8 it is treated as Windows-1252, and it is used when it is non-empty and no longer than 4 * EMAIL_MAX_CHARS. The score handler passes the desk's answer through plainAnswer and drops everything except the reply. DeskAnswer has no place for the address; the desk only writes "unknown user" into logNote. So once the game opens the page bare, the site has nothing to fill in.

The one thing the score post and the later page request share is the client address, req.client. There is no browser session on the game's side, so a cookie is no use. My plan is for the desk to put post->email into a new DeskAnswer field when the answer is unknown-user, and to leave it empty for every other answer. That covers the wrong-password case, result 3. The score callback then records client to address in a small store on Site, and the sign-up handler takes it out only when the field is empty. An explicit field still wins, and the existing size bound still applies. The field is meant to be UTF-8; I need to check that post->email already is by the time the desk sees it. Behind nginx, req.client has to be the X-Real-IP sent by a trusted proxy, or every visitor would look like the same machine.

The store holds at most a fixed number of clients and drops the oldest when it is full. It keeps each entry for a limited time on a steady clock, and an entry is gone once read. The desk callback probably runs on a worker thread while pages are served elsewhere, so the store likely needs its own lock; I still have to look at that. The member must be declared before desk_ so that it outlives the desk's last callbacks.

The tests should cover the following. Behind a trusted 127.0.0.1 proxy, an unknown-user submit fills the page for the same client and not for another X-Real-IP. The notice text appears. A second open shows nothing. A member's address is never filled. A unit test fills the store past capacity at staggered times and checks that the oldest entry is evicted. It also checks that a take exactly KEPT_SECONDS after the entry was stored still succeeds, that a repeat take comes back empty, and that an entry kept longer than that has expired.